The main window tests have grown long and repetitive. There are two nearly identical helpers for building stored receivers, a one-use helper for listing receiver names, and a test page with no-op methods and a show counter that nothing meaningful depends on. The page-switching check repeats itself before its loop and tests wiring details that belong to other tests. Some checks duplicate coverage the suite no longer needs. I want a shorter, easier-to-read test file that still pins the behaviour that matters: page switching and buffering, closing, removing receivers, captions and connection state.

Right now the fixture page has defaulted constructor arguments, four empty `set…ButtonVisible` setters, an `onShow` override that only counts shows, and a five-line `closeEvent`. The empty setters probably exist only because `registerDeviceModule<Page>` expects them. If I register the device and TV list types through plain `registerType` with a lambda, like the window pages, the setters, the counter and the default arguments have no purpose. Both factory kinds can then be set up in two short loops. For the window pages, each loop entry is a pointer to the `QPointer` that the factory fills, and the module type follows from which pointer it is.

`stick` and `networkBox` differ only in the name, the USB flag, the TV list size, the address and the `ensureDefaults` call. I can fold them into one `record(name, usb = true)`. It sets `setTvListMaxCount(usb ? 1000 : 0)`, always sets the unreachable 127.0.0.9 address, and always calls `ensureDefaults`. The network record now also gets `ensureDefaults` and an explicit zero TV list count, which it did not get before. I need to confirm that this leaves `closeAsksEveryPage`, the caption test and `connectionStateAndOldReceiver` behaving as they do now. The USB record gaining an IP should not matter, but I should also look at that. The `names` helper has one caller, so I can inline it. `page` gains a receiver index, which lets the removal test drop its long `qobject_cast` chain.

The switching test currently does one `a`/`b` round by hand, then 21 calls that all buffer, then counts shows (12) and checks which container holds `a`. I want one loop that alternates the second argument with `i % 2`. Each step checks three things: the given-name label's visibility follows that flag; the current page is visible and not buffering; and both the other page and the add-device page are buffering. That covers the hand-made round at every step. The `shows` count and the ancestor check are then redundant: 21 iterations end on `a`, and the currentModule assertions already fix which page is live. The `kept` property and the limit of four page containers stay. The per-bar `wiredWindowPointer` checks are title-bar wiring that belongs with the window tests, so they go.

I also drop `manualOfTheStoredLanguage`. Help file lookup by stored language is not main window behaviour worth keeping here. I should check whether anything else still covers `helpFilePath`. `receiverPagesAndTheirMarks` would store only "Stick A". I have to read its body to make sure nothing there expects a second receiver before I cut it.

The compact `closeEvent` has one subtle point. `++closeRequests && !refuseClose` must still count every request. It does, because the increment is the left operand and always runs. It is never zero afterwards, since the counter starts at 0, so acceptance depends only on `refuseClose`.

Alongside this, the window test file sheds its edge-band table and its marking translator, and its settings dump becomes a variant list. I just need to keep the two suites consistent. The tests should still pin these things: the buffering and label state on every switch, no deletion of `b` or the add-device page after deferred deletes, empty containers after clearing the module, immediate saving of a new receiver, the close votes, and the receivers left after removal.